When a second start finds another instance holding the lock but not yet listening, it gives up on the hand-over after about a second. A slow-starting instance can need longer than that, so the files are not handed over. The later start should keep trying for about two seconds before giving up.

Today the later start retries up to kAttempts times, 5, with kPause of 200 ms between tries. That gives roughly one second while nobody listens. An instance that is starting takes the lock a moment before it starts listening. If that moment runs past the window, the hand-over ends as if no instance were there. I raise kAttempts to 10 and keep the 200 ms pause, which gives about two seconds. I keep the short pause rather than lengthening it, so a listener that appears early is reached quickly. The connected-but-unanswered case stays capped by kAttemptsWithoutAnswer at two tries, and kAnswerWait stays as it is. The explanation of why we retry moves to the constants' comment, and the comment on HandOverWithRetries becomes shorter.

The cost is that a start that truly finds no listener now waits about twice as long before it goes on by itself. A test should pin down what happens when a hand-over gives up. It should cover both the case where nobody listens and the case where the window never takes the records. In each, every record must come back as left to the start, and none may be opened later when the event loop runs. When the server is listening, its dropped count should match the records it gave up.